The date and time text helpers break their long string concatenations inconsistently with the rest of the code. One return runs past the line limit and one continuation sits at the wrong indent. The file should match the project's formatting style so automated formatting stays clean and diffs stay readable.

In DateText the continuation line starting with the plus sign is indented by eight spaces instead of being aligned under the start of the returned expression. MomentText puts its whole concatenation on one line, and that line is longer than the column limit the rest of the code follows. Neither function's behaviour is wrong. Only the layout differs from the style the other files are being brought to: operators lead the wrapped line, the operand is aligned with the expression after return, and each line stays within the column limit.

I will only re-wrap and re-indent. Every string literal, including the separators ". " and ". ", stays as it is, and so does the call order, so DateText, TimeText and MomentText return exactly the same text. Any existing test of these helpers' output should pass unchanged. No new test is needed beyond confirming the formatter reports nothing further in this file.